The start-up tests only cover well-formed settings files, so nothing shows what happens when filters.ini holds junk: random bytes including NUL, a very long line, numbers followed by text, a missing section header, or a section given twice. A broken or hand-edited file must never crash the host or stop the device from being created. The library should also treat the log setting the same way the Windows profile reader does, so users get what they expect.

The existing StartUp tests write a clean filters.ini, run host.exe with create9 in a temporary directory, and check the exit code, the "done" output and whether log.txt appears. None of them feed the reader malformed input, and I want the rule for malformed input to be simple: whatever GetPrivateProfileIntA returns for [options] log decides the log, with no separate opinion of our own. If our parsing ever disagrees with the platform, users get surprises that are hard to explain. So for each input the test runs the host and asks it to succeed with done=1. It then asks the platform for the log value using the full path from GetFullPathNameA, because the profile API wants an absolute path. Finally it checks that log.txt exists exactly when the platform's answer is non-zero.

I also make each row state what the platform is expected to return. That keeps the test from passing when both sides agree on something odd. Going by how I expect the platform to behave, a log line of 100000 nines is read as on, "12abc" is read as 12, a key with no section header is off, and a repeated section uses the first log=0. The junk buffer is 4096 bytes built from (i*131+7)&0xFF; since 131 is odd, every byte value appears, NUL included, and I expect it to read as off. SCOPED_TRACE labels each case. If the library disagrees on any row, its settings reader probably needs to move onto the platform call rather than the test bending.